The output-calibration failure test checks the message count and then the first message's text as two separate assertions. If it fails, the output says how many messages there were but not which ones. The test should compare the full list of shown texts, so a failure names exactly what was shown.

Today the test in OutputCalTest asserts that h.ui.shown.size() equals 1 and then compares shown[0].text with the LostDuringCalibration text for "CAL1230". When a second or duplicate message slips in, the ASSERT stops the test with only the count. The reader never sees the stray text. The test name says the failure "says so once", so the whole list of messages is what matters. The harness already has h.ui.Texts(), and other tests use it to compare against a vector of strings. I will use one EXPECT_EQ against a one-element vector. gtest then prints both lists on a mismatch, and a missing message and an extra one are caught the same way.

The balance reply test has the same pattern, with a parameter-dependent count, and it changes along with this one. It also checks that each shown title is "GP-IB error". This calibration test never checked the title, so comparing texts alone drops nothing. The assertions on ActiveButton and CalibrationActive before it stay as they are.